When korva closes and korva.ini is not a plain file, it still opens the entry and writes the settings into it. If a neighbour holds a pipe open and full, the close hangs and the window and port stay locked. If the user's link points to a serial device, the open alone can key a radio, and the settings then go down the line. Separately, two korva processes closing at once over one hard-linked korva.ini can leave a mix of both contents padded with NULs. Anything that is not a plain file should be left untouched, at start and at close. Concurrent rewrites should always leave one content whole.

Today ReplaceFileContent refuses only directories and links. Any other non-regular entry goes to WriteStream. That function opens the entry through OpenEntry with O_NONBLOCK, then clears O_NONBLOCK and writes everything. A pipe without a reader does refuse at the open. A pipe that someone holds open with a full buffer accepts the open, and the blocking write then never returns. For a tty, the harm comes before any write: opening the device can already raise DTR and RTS. So a quick refusal after the open is too late. The rule has to be that such an entry is never opened.

The read side has a similar helper, OpenPlainFileForReading, next to ResolveLinks. It opens first and checks S_ISREG afterwards, so it has the same flaw. I want one helper, OpenPlainFile, taking a resolved name and the open flags. Reading and writing would both go through it, and it would refuse anything that is not a regular file without ever opening it. I'll put it in its own header, PlainFile.h, and drop the old reading helper and OpenEntry. MayWrite and RewriteInPlace then use it too. With that in place, ReplaceFileContent simply returns false for every non-regular type after its fstatat, and WriteStream goes away. Because the helper only ever hands back regular files, the S_ISREG check inside RewriteInPlace is redundant.

The hard-link case uses RewriteInPlace. It reserves room with fallocate, writes any bytes past the old end first, then writes the rest and cuts to the new size. When two processes run this on the same inode at once, one can write a long tail and the other can cut after it. The file then ends up with one writer's head followed by NULs. The fix is to hold an exclusive lock from the reservation through the cut, and to take the old size only after the lock is held. That size drives the order in which the tail is written. I'd pick flock over fcntl record locks, because flock is tied to this open description and is released when the descriptor closes, which is exactly when the rewrite ends.

I won't block forever on the lock. A neighbour that holds it for good must not freeze the close, just as the pipe must not. So LockForRewrite tries LOCK_NB in a loop, sleeping 2 ms between tries and giving up after 2 s; on timeout the rewrite is refused. EINTR simply retries. ENOLCK, EINVAL and EOPNOTSUPP come from file systems that keep no such locks, and there the rewrite goes ahead unlocked as it always did. Any other error refuses.

Tests need to pin this down. In the settings unit tests, a pipe nobody reads, a folder and a link to /dev/null named korva.ini each make the write fail. The entry stays the same type, nothing else appears in the folder, the folder stays empty and /dev/null stays empty. The hard-link case becomes its own test: both names still share one inode and hold the new content. A new test forks two writers over many rounds, one long content and one short, and checks after each round that the file is exactly one of the two.

In the program test, I'll watch the entry with inotify and expect no opens from korva. A pipe the test holds full must come back with exactly the test's bytes, and the close must end korva at once. The comment saying a device is written in place at close has to change as well.